When a class is loaded from one root, the classes it names are looked up from the class path as a whole, not from where that class came from. If two roots hold classes with the same name, a class can end up linked to the wrong one. Worse, whichever copy loads first is cached under the plain name and then handed to every later request. A class's references should resolve according to the lookup order for its own root. A plain class name should still always mean the class the class path finds.

Today `loadClass` turns the dotted name into a slash name and uses it directly as the cache key. It then calls `findClass`. That function tries the innermost nested archive being read, then walks `nextClassPathRoot` in order, returning the first root that yields the class. Nothing in that path knows which root the requesting class was read from. So a reference from a class in root X to `b/B` gets whatever `b/B` the class path finds first. That result is cached as `b/B` for everyone.

The lookup-order support in ClassLookupOrder.hpp gives me `scopedLookupGroups` and `scopedLookupRoot`. I'll wrap the parse in a `ReadingFromRoot` guard on `m_strFoundRoot`, next to the existing `ReadingNestedArchive`, so a class's references see the root it came from. In `findClass`, when groups are in scope, I search via `groups->firstFrom(scopedLookupRoot(), ...)` and record the root that hit. Otherwise the old nested-archive and class-path walk stays. Both paths, and the old inline archive-versus-directory branching, need the same per-root read. I'm pulling that into `readClassIn`, together with `isArchiveRoot` and `normalisedEntryName`. That way `readArchiveEntry` and the new checks agree on what an entry name means.

Caching is the delicate part. I could always key scoped loads by root, but then the class path's own class would be cached twice. It would also look like a different class depending on who asked. Instead, `loadClass` first decides which root the scoped lookup would pick. It then compares that with `classPathRootOf`, the root the plain class-path walk would pick. Only when the two differ does the key become `qualifiedCacheKey(root, name)`. That keeps the rule that a plain name is the class path's class. Deciding this before reading anything means the check must not consume the entry budget. So `rootHoldsClass` consults `findIndexedEntry` for archives and a `status` call for directories rather than reading bytes. The directory check accepts regular files and directories. I still need to look at whether that matches what `openClassFile` actually succeeds on. If the check says yes but the read fails, the failure is simply noted under the key.

Because the key can now be qualified, every place that treated `key` as the class's name has to use the plain internal name instead. That covers `m_strClassName` on a cache hit, the cyclic-hierarchy and depth messages, and the opened-folder check against `result.declaredName`. The in-progress tracking and failure notes stay on `key`. That way the same name loaded from two roots is not mistaken for a cycle. I'll also keep the chosen key in `m_strCacheKey` for the caller.

There are edge cases. When groups are in scope but no group root holds the class, `loadClass` reads nothing. It records a failure under the plain name rather than falling back to the class path, which would reintroduce the wrong-class problem. If the class path doesn't find the class at all, `classPathRootOf` is empty. It therefore differs from any scoped root, so the key is qualified, which is what I want. Empty roots are rejected in both `rootHoldsClass` and `readClassIn`. When a scoped root is found, `loadClass` sets `m_strFoundRoot` from that root itself instead of going through `findClass`.

A test should set up two roots each holding a class with the same name. One root's class should reference it. The test should check that the reference resolves within the referencing root's lookup order, and that a plain lookup still returns the class path's copy. It should also check that the cache doesn't cross them, and that a same-root load hits the plain-name cache. It should also pin down that error messages show the plain name, never a qualified key.